RunEncoder repeats the same construct-encode-read-size block for each of the four codecs (Oskava, Zarnith, ZarnithLE, ZarnithMini). The copies can drift apart, and adding another codec means pasting the block again. I want the dispatch reduced to one line per codec, with the same results for every codec number: success or failure from the encoder, outSize filled only on success and left at 0 otherwise, and false for numbers outside 0..3.

Right now RunEncoder sets outSize to 0 and keeps a local ok flag. Each of cases 0 to 3 then builds its encoder, calls Encode(size, limit, rd, wr, pr), copies OutSize() into outSize when that call succeeds, and breaks so the function can return ok. The default case returns false directly. The only thing that differs between the four blocks is the encoder type. Because the encoders share the same Encode and OutSize interface, a function template on the encoder type fits naturally. I'd rather do that than introduce a shared base class with virtual calls: I haven't checked whether these types share a base, and a template leaves the encoder classes alone.

The helper builds the encoder, returns false at once if Encode fails, and otherwise stores OutSize() and returns true. Each case then just returns the helper's result, so ok and the trailing return go away. Edge cases stay as they are. RunEncoder still zeroes outSize before the switch, so a failed encode leaves it at 0. Unknown codec numbers, including negatives, still return false. One thing to check is that a helper named Encode in this scope doesn't collide with anything else in the file. The member call enc.Encode is not affected. A test should run each codec 0..3 on a small input and confirm the returned flag and outSize match the encoder's own result. It should also confirm that codec 4 and codec -1 return false with outSize at 0.